The INI file handling disagrees with itself and with Windows in two ways. A section or key name that contains a line break is flattened to one line when it is written, but lookups use the name as given, so a value just written under such a name cannot be read back. Also, a line that starts with "[" but has no closing "]" is ignored, while Windows reads it as an ordinary key line when it contains "=". Both should behave consistently.

Right now NomeArquivo only trims the name and converts it to Windows-1252. GravaTexto wraps both the section and the key name in UmaLinha, which turns '\r' and '\n' into spaces. Any other path that builds a name with NomeArquivo alone, probably the readers and deleters, still searches for the raw bytes with the line break, so it never matches what was stored. I could add UmaLinha at every call site, but that is the mistake that caused this. It is better for NomeArquivo to do the flattening itself, so every caller gets the same bytes. GravaTexto then drops its own UmaLinha calls on the names. The value still needs UmaLinha applied separately, because it is not a name and does not go through NomeArquivo.

In Classifica, a trimmed line starting with '[' returns early even when no ']' is found after position 0, so "[x=1" ends up as neither a section nor a key. I'll move the return inside the fecha > 0 branch. A malformed header then falls through to the ';' comment check and the key detection that follows, which I should confirm treats a line with '=' as a key. Tests should cover two things. A value written under a section or key name containing "\n" must read back under that same name. A line like "[x=1" must be found as key "[x" with value "1" in its section, and must not start a new section.